The design window's turns boxes for L1 and L2 are only wide enough for two digits. A larger count, up to 32767, is cut off without any sign, so a user reads "327" and takes it for the real value. A count the box cannot show in full should be plain to see, and the whole number should be easy to find. The text in the box must stay exactly as written, because the program reads it back. Separately, closing the window with its close box while an analyser sweep is repeating leaves the sweep running. Closing should stop it first.

At present txtTurnsL1 and txtTurnsL2 are plain QLineEdits. The program sets or types a count into them and later reads it back through a spinner step, "Replot" or Enter. Nothing checks whether the text fits, so a five-digit count is clipped to whatever the box's width allows. I can't shorten or reformat the text, since that would change the value the box is read back as. So the warning has to sit beside the text: a red text colour and a tooltip carrying the whole count.

Whether the text fits depends on the font, the text and the box's width. I'll compare the fontMetrics horizontalAdvance of the text with the width, less the textMargins and about eight pixels in all for the frame and Qt's inner margin, about two a side each. That figure is an estimate, and the comment will say so. The check has to run whenever the text changes, so I'll hook textChanged, which fires for program writes as well as typing. Widening the box might seem simpler, but the boxes are laid out in a grid sized for two digits, and a wider box would still not cover every count. The check also has to run when the box's width changes. The box follows the window, so I'll override resizeEvent in frmDesign, call GridForm's handler first, and re-mark both boxes. I'll guard against null pointers, because a resize can arrive before CreateControls has bound the boxes.

The palette should only change when the state flips. I'll keep a "cut" property on the box and return early when it already matches, which avoids pointless repaints on every keystroke. The tooltip I'll always set: it shows the trimmed count when the text is cut and is cleared when it fits. When clearing the red, I'll restore the colour from QApplication::palette() rather than hard-code black, so the theme's colour comes back.

For the close box, closeEvent already ignores the event and hands off to m_manager.ShowExit() unless a Monte Carlo run is going or cmdExit is disabled. If a repeating analyser sweep is running, it goes on behind the exit screen. If the user then picks "Cancel / Continue", the sweep is still repeating. I'll call m_measurement->Analyser().Stop() just before ShowExit. The user can start the sweep again afterwards, and this fits how Exit is meant to work while the window stays open.

The analyser screen test should close the form during a repeat and dismiss the modal exit screen. It should then check that Repeating() is false, wait until Busy() is false, and confirm that "Repeat" can be chosen again. The helper that waits for those conditions can become QTest::qWaitFor. For the turns boxes, a worthwhile test writes 32767 and checks the tooltip and the red text, then writes a two-digit count and checks both are cleared. A resize test would also help.